The fuzz harness only reads images at full size, so the shrinking path that a conversion uses for smaller pages goes untested. Readers now shrink while decoding, so we need fuzzing of reduced reads, without runs stalling on huge images.

Today the harness decodes each input through `FuzzReader`. It takes a callback that adjusts `TImageParams` before a read, and it folds the result into a sum so the decode is not optimised away. Nothing passes a callback that sets `JPEG_MinimumSize`. The readers are moving to streamed rows, and JPEG 2000 now chooses a resolution level from the requested target. Those branches are only reached when a minimum size is asked for. I'll add a helper that reuses `FuzzReader` with `JPEG_MinimumSize` set to a quarter of each side, which is how a conversion reads for a page a quarter the size.

Streamed reads accept images of any size that are never held whole, and their time grows with the pixel count. A fuzzer could therefore hand over a tiny file that declares gigapixels and stall on it. So I first call the reader's `ReadSize` and skip the input when the header is unreadable or reports more than 16 megapixels. I multiply width by height in 64 bits so the product cannot overflow. For very small images, w/4 or h/4 can be zero. `ReduceLevel` treats a non-positive target as no reduction, so that case should read normally. The per-format fuzz entry points probably still need to call the new helper. A test should confirm that a reduced read completes on valid files and that oversized headers are skipped.